A frame write that finishes just as its write timeout fires can still tear the connection down and report "Write timed out" even though the write went through. Once the write has ended, a late expiry should have no effect, and the connection should stay up.

Right now timed_write_here arms a steady_timer on strand_ and shares an expired flag with its handler. The handler returns only when ec is set. Otherwise it sets the flag and calls tear_down. After write_here returns, the coroutine cancels the timer. The trouble is timing: if the timer has already fired and its handler is queued on the strand when the write completes, cancel() cannot pull it back. The handler then runs with a clean error code, tears down a connection whose write succeeded, and the coroutine may report a timeout for a completed write. Cancellation alone can't close this, so the handler has to know that the write already ended.

Both sides run on the strand, so a plain shared bool needs no atomics. I'll replace the lone flag with a small shared struct that holds written and expired. The coroutine sets written right after write_here returns and before cancel(), and the handler bails out if written is true. A test should finish the write at the same moment the timeout elapses and check that the connection stays up and no timeout error comes back. A real stall should still tear down and fail.